When a peer floods the connection with replies, the window redraws its controls and list boxes after every single event. A burst of twenty replies means twenty updates of the raw list and of every field. The GUI lags, and most of that work is thrown away before the screen even refreshes. What I want instead is for a burst of replies to produce one visible update. In that update the new lines should appear on top of the list in a single insertion, the changed fields should be refreshed, and nothing should be touched when nothing changed.

Today each event the window handles ends with Display, and the host pushes every value and every list row straight into the widgets. The list tests depend on this: they call window->ThisWindow.Display() and then read the tree view's model right away. That synchronous coupling is the cost I want to remove. A burst of replies from the network thread arrives as many posted events. Each one makes the window show its variables, and each time the list model diffs and emits signals for the whole list.

The fix is in the host, and the window code stays as it is. Display from the window will only record what it wants shown: the latest value per control, and the latest rows per list. The host then applies those to the widgets once, either after a timer tick or at most once per screen frame, through a single-shot timer. The host also needs an explicit way to flush on demand, which I am calling ShowNow. Tests and the screenshot tour need it, because they grab or read widgets at a known moment. The host will also count flushes in ShownUpdates, so tests can check that a burst costs one update and that an idle event costs none.

I could throttle inside the list model instead, but that leaves the edit controls updating once per event, and it spreads the timing logic around. Coalescing at the host boundary covers controls and lists with one mechanism. The list model still has its own work to do. When it gets the final rows, it should recognise that the new lines sit on top and insert them in one rowsInserted, rather than reporting every existing row as changed because each one shifted down. The model's header comment should then describe inserting new lines on top and removing lines that left, and it should include a row-changes helper for working that out.

There are edge cases. A control the user is typing into is held and must not be overwritten; releasing it on kAccepted or kNewSelection has to be compatible with pending shown values. If the same value is noted again, nothing should be due, so a later flush produces no update. Post wake-ups from the network thread should also coalesce, so one wake covers a burst.

Other code has to follow. The events test calls Display and now needs ShowNow before reading the QLineEdit. The drain helper in the test fixture should flush once the queue is empty. The screenshot tour has to flush before grabbing. In this file I add a Show helper that does Display then ShowNow, and use it wherever the old tests called Display directly.

The new test pins the behaviour down. It starts with one line already shown. It then dispatches twenty events, kFirstUserEvent + 5, each after pushing a reply to the front of QReturn and bumping SendPerSec. After that loop the raw list must still show only its one row. After ShowNow there must be exactly one more update, one rowsInserted covering rows 0 to 19, and one dataChanged for the new lines only. The newest line must be on top, the old line at row 20, and the SendPerSec field must show "19". A further event with no changes, followed by a flush, must not add an update.